Writing a host image back to guest memory is only half supported: the tile manager can detile guest data for an upload, but it cannot put a host image's contents back into the guest's tiled layout. Without that, a tiled surface the GPU has rendered into cannot be flushed to guest memory correctly. I want a way to write chosen mip levels of an image back in the guest's layout. Bytes past those levels must stay untouched. Linear surfaces should pass straight through. Multisampled tiled surfaces should be declined with a warning rather than written wrongly.

Today the tile manager goes one way only. DetileImage takes guest bytes, runs a compute pipeline from GetTilingPipeline(info, false), and hands back where the linear data lies. A linear surface is returned unchanged. GetTilingPipeline already takes a direction flag, and the tests already check that one pipeline exists per key and direction. So the tiling shader is probably reachable with the flag set to true, and what is missing is the operation that drives it. I'll add TileImage(Image&, span of BufferImageCopy, out buffer, out offset). The copies are expressed in the surface's linear layout, covering levels 0 to n-1.

The path is the reverse of detiling. First I download the image into a device-local staging region, shifting each copy's bufferOffset by the staging offset. Then I flush barriers so the shader sees the download, and dispatch the tiling pipeline with the guest buffer as the tiled side. The descriptor order looks inverted, with the out buffer as "input" and staging as "output". That is probably because the shader binds the tiled buffer first in both directions, and I need to confirm it against the shader. Afterwards I record the staging read and the out-buffer write through AccessBuffer, so later users of the guest buffer wait for the write. For a linear surface no shader is needed: I shift the copies by out_offset and call DownloadImage directly.

The important bound is size. A caller that flushes only some levels must not have the rest of the surface overwritten with staging garbage. So the dispatch covers only num_mips levels, the minimum of the copy count, info.levels and mips_layout.size(). The byte range ends at the last of those levels' offset plus size, and MakeTilingInfo receives num_mips. The simpler choice of dispatching over guest_size would clobber levels the caller never asked to write.

Several cases return early. Empty copies return. An image whose backing is an HD replacement has no guest contents to write. A zero size returns. Multisampled tiled images are refused with a LOG_WARNING saying multisampled surfaces are not tiled, because the tiling code does not model sample layout. Writing anything for them would be worse than leaving the guest bytes alone.

The header needs a span include and a forward declaration of Image, and the source needs image.h and algorithm for the three-way min. The test file needs the same two includes.

The tests should pin down three things. First, a 256×128 32-bit surface in mode 10 with three levels, where every level is whole tiles so the linear layout holds no padding. I upload a pattern, tile back 3, 2 and 1 levels into a buffer that has kGuard sentinel bytes on each side, and compare against a CPU model built from TilingReference::TiledLayout. Bytes up to the end of the last copied level must match, and everything else must remain kSentinel. Only one pipeline may be created across all three runs. Second, a linear surface must come back byte-identical, with the guards intact. Third, a four-sample Thin2DThin image must produce the log text, leave its buffer all sentinel, and create no pipeline. That check captures stderr around the call and finishes the scheduler before invalidating.